Reading pixels back from a surface is slower than it needs to be. Every read first zero-fills the whole output buffer, even though all of it is overwritten immediately afterwards. X8R8G8B8 colour targets also go through a full encode and decode of the image just to force alpha to opaque. Callers read surfaces repeatedly, for example when comparing frames, so this wasted work adds up. The output must stay the same: all-zero pixels for depth-stencil surfaces, and the same values for every format.

Right now `Surface::readPixels` calls `argb->assign(width*height, 0)` before every read, so the whole vector is cleared even though the memory path (`decodeImage`) and the colour-target path (`glGetTextureImage`) both write every pixel. I can use `resize` instead. When the caller passes the same vector again for a surface of the same size, that reallocates and clears nothing. The one path that writes no pixels is `Storage::DepthStencil`. It returns false and still has to hand back zeros, so it breaks out of the switch into a shared tail that does `std::fill` with 0 and then returns false. The fill has to be explicit there because `resize` keeps whatever the vector held from an earlier call.

The second cost is in the colour-target branch. Every format other than A8R8G8B8 goes through a temporary `packed` buffer, `encodeImage`, then `decodeImage`. For X8R8G8B8 that round trip only sets the alpha byte, so OR-ing each pixel with 0xFF000000 gives the same result without the scratch allocation. I'm keeping the round trip for the other formats, including the 16-bit ones, because that is what quantises them to fewer bits. I'm not special-casing those further. Tests should check three things. Reading an X8R8G8B8 target gives opaque alpha with the RGB unchanged. A 16-bit target still comes back quantised. A depth-stencil read into a vector already holding data returns false and all zeros.